The replay tool tracks every flow it sees, with no limit a user can set. On a large capture or a busy live interface, the flow table can grow as large as the traffic makes it. Users want to cap how many flows are tracked at once per capture, with a sensible default. When the cap is reached, packets of further flows should be counted as discarded and reported, so a full table never passes silently. The option is to be called --max-flows and must reject values that are out of range or malformed.

The command-line parser knows its value-taking options through the kValueOptions table. TakesValue checks names against that table. After that, each option is validated on its own, as --update-interval is by ParseInterval. Options has no flow cap, and TrackerConfig builds a kdFlowTrackerConfig from the interface, local networks and the update interval only. So I add "--max-flows" to the table, with a validator next to ParseInterval, and a usage line stating the default of 1000000. The default itself probably belongs in the Options initializer, and that still needs a look. The tracker config gets a max_flows field. The tracker bridge reports flow_dropped whenever it is non-zero, and the flags go through the same options_.max_flows.

For the validator I use strtoull, but it accepts a leading sign, whitespace and "+5". So before trusting it I require the string to be digits only, and I also check that end reached the terminator. The bounds are 1 and 0x7FFFFFFF, which I take to be the largest count the tracker can index. A value of zero would make the tracker discard everything, so I reject it. An empty string has no non-digit characters, but strtoull returns 0 for it, which fails the lower bound. Very large inputs saturate at ULLONG_MAX and fail the upper bound. The error message names the allowed range and quotes the input.

Tests should confirm that 1 and 2147483647 parse, and that 0, 2147483648, -1, +5, " 5", 1.5 and an empty value are refused with the message. They should also check that --max-flows consumes the following argument as its value.